Creating a montage decodes every brightfield frame twice. The meniscus searches read the frames once, and then the montage reads the same files again from disk. For long runs this wastes time and I/O. The montage should reuse the frames the searches already decoded, and the output should stay the same. Callers that never compose a montage should not pay memory for holding frames.

MeasureSampleFlow currently calls FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate. Each of them decodes brightfield frames as 8-bit grey and then discards them. ComposeMontage's loader then reads every record's brightfield image again. I want the searches to hand on what they decode. When both needs.colour_frames and needs.montage_frames are set, I'll create a shared SearchedFrames in flow.searched_frames and pass its raw pointer to both searches. It gets nullptr otherwise, so report-only or video callers keep the current behaviour. The montage cuts frames by the sample's per-frame displacement, so the kept frames need that shift before the searches run. At that point only the capture log is available, so I call ComputeFrameDisplacement into a throwaway FlowAnalysis. If that call fails I ignore its error and use a shift of 0. The real displacement is still computed at the end into flow.flow_analysis, as it is now.

The overlap must match the montage's own value. So I pass kMontageOverlap to the trail search instead of repeating 100. needs.report_columns also decides whether the report's columns are kept. The montage-only entry point turns it off to save memory. The loader has to fall back to reading the file when Take returns an empty image. A test should pin down two things. The montage must be byte-identical with and without kept frames. Nothing should be kept when colour_frames or montage_frames is false.